The auto check needs a test for one more case. Its first request can meet another module's reply that is only judged once the check's wait has already run out since the write. The check should then write that request again and count its wait from the second write, not from the first. The run should still read the serial number "TBM2024000100" and log the "Curr WR" grid line. The test fixture must also cope with the same request appearing twice in a row in the module's record.

The fixture's `look` lambda decides how many waits have begun with `std::min(Module().Requests().size(), answered)`. It moves `watch->begun` forward, and clears `watch->ended`, whenever that number grows. That assumes one module request per wait. Once a request is written again after meeting a reply, the module records it twice: serial number, serial number, then the SBS query. The look would then take the repeat as a new wait starting, which no longer matches what the check is doing.

I'll count waits instead of requests. I take a copy of `Module().Requests()` and count each run of equal consecutive requests once, so the first request counts and each one that differs from the one before counts. Then I clamp that with `answered` as before. The drawback is that two genuinely separate steps sending identical bytes back to back would merge into one wait. That probably doesn't happen in this check, but it's worth a look if the sequence grows. I'd rather fix it here than teach the look about repeats some other way, because equal consecutive bytes are exactly what a repeated write looks like from the module's side.

The new test runs on the plain fixture. It makes `DataAccess`, logs in, sets the limits, silences 0x10 once, and uses `MeetNextWriteJudgedAfterItsWait` with another module's 0x86 reply and a 500 ms advance. It then answers the box and runs the check for two steps. It should pin down that the requests are exactly serial, serial, SBS. It should also check that the serial field shows the module's number and that there are two log lines, the second being the "Curr WR" grid line. Together these show the wait counted from the second write and did not run out early.